The signed-release scenario checks signatures in two places. Inside the guest, the test reads the PE headers of the installer, of the damaged copy and of every installed program, and only confirms that a PKCS#7 certificate entry exists. It never checks that the signature is valid. It also accepts only 64-bit images, so any other PE file fails. The host already receives copies of the installed programs for verification.

Signature checking should be the host's job alone. The guest scenario should only install, roll back, uninstall and hand over the files, with no shallow structural check of its own.

Right now `carriesSignature` loads a file through `fileContents` and copies `IMAGE_DOS_HEADER` and `IMAGE_NT_HEADERS64` out of it. It requires `IMAGE_NT_OPTIONAL_HDR64_MAGIC`, then takes the security data directory and reads its `VirtualAddress` as a file offset. It reports true when the first `WIN_CERTIFICATE` there has type `WIN_CERT_TYPE_PKCS_SIGNED_DATA`. The test uses it three times. An `ASSERT_TRUE` on `installerPath()` carries a message pointing at scripts/test and the win64-signed build. Another `ASSERT_TRUE` runs on the result of `damagedCopy`, and an `EXPECT_TRUE` runs on each .exe or .dll inside `keepInstalledPrograms`.

The trouble is that this check is both weaker than real verification and stricter than it should be. It proves only that a certificate blob exists, not that it matches the image or chains to anything. The damaged copy shows this well: one payload byte is changed in place, the certificate table is untouched, and the check still passes. Meanwhile any 32-bit PE file fails the optional-header magic test even if it is properly signed. The comment on `keepInstalledPrograms` already says the copies go to the KV_VARIANTS\installed folder "for the host to verify". So real signature verification is meant to live on the host, and the guest check adds noise but no confidence.

I could strengthen the guest check, for example by calling WinVerifyTrust. That would mean trusting the guest's certificate store and would still duplicate the host's work, so I'd rather remove the guest check entirely. `carriesSignature` goes, along with the `<wintrust.h>` and `<cstring>` includes that only it needed. The three call sites go too. The damaged copy no longer needs a named local, so `Installer run(damagedCopy(installer))` is enough. I'll reword the comment on `keepInstalledPrograms` so it no longer claims each file carries a signature and instead says the host verifies their signatures.

Some things still need a look. The guest used to refuse an unsigned installer up front. I need to confirm that scripts/test, or the host-side verification, checks the installer named by KV_INSTALLER and not just the kept programs. If it doesn't, running this scenario with an unsigned build would quietly pass in the guest. `HWND` and the other Windows types still have to come in through the remaining headers, probably via the e2e helpers, and the build will tell me. `keepInstalledPrograms` still counts `programs`, and that count should still guard against copying nothing.

For testing, the scenario should still install, run the damaged copy through rollback and uninstall as before. Every installed .exe and .dll should still land in the installed folder. The host step is what must fail when a copied program or the installer is unsigned, or when its signature doesn't verify. That host behaviour is what I want pinned down, so the coverage doesn't get thinner when the guest assertions go away.